The accessibility tests do not match what a screen reader on Linux actually gets. For the Display Image combo box, the test expects the accessible interface's name to be the label text. On Linux, though, a combo box's interface name is its current text, and the label reaches the reader as a separate labelling relation. The tab-order test is also loose. It walks a fixed ten stops and, when the display is not tab-focusable, swaps in a guessed extra stop. It never checks that focus cycles back to Save Image. The tests should check the label a reader announces for each field and the full tab cycle, including where it wraps.

Today `FieldsAreNamedByTheirLabels` reads `QAccessible::Name` from the interface of `cmbDispImage` and expects "Display Image". That holds for line edits such as `txtParam1`, whose interface name comes from the buddy label. A combo box is different: on Linux its interface name is the selected text, and the label only reaches the reader through the `QAccessible::Label` relation. So the test asserts something the platform does not give. The widget's own `accessibleName()` is still "Display Image". What a reader on Linux announces as the label is whatever the relation points at.

I don't want to override the interface name or skip the check on Linux. Either would hide the real contract. Instead I add a small helper, `labelOf`, that queries the interface and takes the name of the first `QAccessible::Label` relation. If there is no interface or no relation, it returns an empty string, so a missing label fails as a clean mismatch rather than a crash. I check the relation for both `cmbDispImage` and `txtParam1`, and for the combo I also check `accessibleName()` on the widget. The existing name checks for `txtExecuteTime` and `txtParam1`, including the switch to "Red" after `cmbAutoBin` changes, stay as they are.

In the tab-order test, the old expectation listed ten stops ending at `cmdButton1`. When `QynDisplayEx1` had no tab focus, it dropped that stop and appended `cmdButton2` to keep the count at ten. That fallback is a guess, and the test never says what follows the last button. I'll build the expected list first: the base chain ending with a return to `cmdSaveImage`, with `QynDisplayEx1` inserted at index 3 only when its focus policy includes `Qt::TabFocus`. The loop then runs exactly `expected.size()` steps. This way the wrap-around is pinned, the test is correct in both focus-policy cases, and a null focus widget still ends the walk early and shows up as a shorter list.

Alongside this, the accessible-description filter should also act on `QEvent::Show`, not only `Polish`. A widget polished while it is being built may get its object name afterwards. The new `QynImage.h` include is probably needed by other tests in this file, which I still need to confirm. The save tests elsewhere need their expectations tightened on their own terms: the gray-image prompt and an RGB32 composed file.